The query window freezes the whole application while it talks to the database. The user cannot do anything until a connect or a query returns, and there is no way to give up on a slow one. Connecting from the settings dialog, loading the criteria controls and running a query should happen off the GUI thread. While work runs, the window should show what it is doing and for how long, and it should offer a way to cancel. A failed first connect should still land the user back in the settings dialog with the error shown.

Today frmLogin::Form_Load runs initCriteriaControls synchronously behind a wait cursor and returns an optional error string. Startup::showQueryWindow checks that string. On failure it deletes the window, resets mSession and shows the message over the dialog. The test fixture's openQueryWindow mirrors this: it expects Form_Load to hand back no error, and tests assume a click on Command1 has finished by the time it returns. All of this is exactly why the UI blocks: the database work sits on the GUI thread.

I am moving the work to a worker. Form_Load starts the load and reports failure through a loadFailed signal instead of a return value. The window tracks busy() and loading(), and Startup gains connecting(). Because a connect cannot actually be stopped, cancelling abandons it and lets it finish unseen. That means the Session must outlive the window until the worker is done. So Session ownership becomes shared, both in Startup and in the fixture. Startup's loadFailed parks the moved session in a lambda on the window's destroyed signal and deletes the window later, rather than deleting it on the spot. A cancel during load emits loadFailed with an empty message, so no dialog box is shown in that case.

For the fixture, SetUp switches to resetSwitches(), probably because the switches now need more than plain reassignment. openQueryWindow listens for loadFailed, waits until the window is idle, and then asserts the captured message is empty. I add settle overloads: one for windows waits on !busy(), and one for Startup waits on !connecting() and then processes events so the deferred deletion of a failed window happens. Every test that clicks Command1 or Command1 on the dialog must now settle before checking results. The failed-connect test should confirm there is still exactly one message and a working retry.